The level start button is drawn in rose. That doesn't match the other main action buttons, which use the green of the plain buttons, such as the houses' build button. The start button should use that same green on its face and in its hover and pressed looks. Its rim should shift to a pale green to go with it. The disabled look stays grey, and the white heart stays on the left with the caption on the right. This way the primary action reads the same across screens.

Right now drawHeartsButton builds four looks side by side, each 200 by 64: normal, hover, pressed and disabled. Each look is a rounded block with a light rim and a white heart. The face colours come from a `rose` constant, which is scaled by 1.15 for hover and 0.8 for pressed. The disabled look uses a fixed grey. The rim is a pale pink, {0.97, 0.9, 0.92}. The need is to match the plain button's green face, which the build button is also built from, so the start button reads as the same kind of main action.

I'll replace `rose` with a `green` constant of {0.3, 0.68, 0.24}, the plain buttons' face shade. I'll keep the same scaling factors so the hover and pressed looks keep their relative brightness. The rim needs a pale green tint, {0.92, 0.98, 0.9}, because a pink rim would clash with the green face. The disabled grey, the gradient on the face, the geometry and the heart stay untouched.

One alternative is to share a constant with the plain button's drawing code. The value probably lives in another file's anonymous namespace, though, so a local constant with a comment naming where the shade comes from is simpler. I should check that the value really matches drawPlainButton's face. I'll also update the comment so it says the heart sits on the left and the right part is left for the caption. A check of the regenerated PNG should confirm the four frames, and that the normal face's mid-height colour lines up with the plain button's.